When a download goes through an HTTP proxy whose address carries a login (user and password), the login is never sent to the proxy. A proxy that requires authentication then refuses the request. The request should present the proxy's credentials to that proxy.

Today httpRequest builds the request line and headers. For an HTTP proxy (r.proxy == ProxyKind::Http) it adds "Proxy-Connection: Keep-Alive" and nothing more. The request already carries proxyUsername and proxyPassword, but the HTTP path ignores them, so an authenticating proxy turns the download away. I'll add a Proxy-Authorization header using the Basic scheme, built from the same basicCredentials helper the file already uses. It goes only on the proxied HTTP path, directly after Proxy-Connection, so the login reaches the proxy and is not meant for the origin server.

The header is skipped only when both username and password are empty. A lone username, or a lone password, still yields a header, since "user:" is a legitimate Basic value. It should not appear for direct or SOCKS requests. A test should set user/pass on a proxied request and check that the header block ends with Proxy-Connection followed by "Proxy-Authorization: Basic dXNlcjpwYXNz", in that order.